When the stored DevDays option holds text that is not a number, such as "abc" or a typo, it is read as 0 and not as the option's default. The stored value should be read the same way the option's check reads it, so "1,000" means 1000. Any stored text that holds no number should fall back to the default number of days, just as a missing value does.

Right now STTA_DevOptionsLoad reads DevDays with INI_GetNumVar and kIniMissingZero, then rounds half-even. Any result below 1 becomes kDefaultDevDays, and anything else is capped at 1e9. A slip like "abc" probably reads as 0 and so already falls back. But the numeric reader may not take text such as "1,000" the way the option's check does, so a value the user was allowed to enter could be misread. Other options have the same problem: CntTopVals, DaysToPlot, TagOpBytes and the thresholds. All of them are moving to one shared helper, core::optionNumber. It reads the raw string with parseNumber and returns a caller-given default when the text is not a number.

So I read DevDays with INI_Get using kIniMissingEmpty, since an empty string is then simply "no number". I pass kDefaultDevDays as the default, converted to double. I keep the rounding, the "< 1 gives the default" rule and the 1e9 cap, because zero and negative entries still need them.

A test should check that "abc" and "" give kDefaultDevDays and that "1,000" gives 1000. It should also check that 0 and negative values still fall back, and that values above 1e9 are capped.